Several rules test fixtures tear down the world's units with the same hand-copied loop: free each unit's queued piloting rolls, then free the four unit lists and the removed-unit list. The copies have already drifted in how they iterate. Unit teardown should live in one shared place.

Today clearWorld in this fixture walks every head in unitState.unitLists, follows listNext to free each unit's pending piloting rolls, then runs clearList with freeUnitRecord over each list and over unitState.removedUnits. Another fixture does the same work but walks the lists with listNodes instead. Two copies that already differ are a maintenance risk: if unit ownership changes, say with a new list or per-unit allocation, one fixture will be updated and the other will leak or double-free.

I'll add an inline clearUnits to the rules_test helper header, using the listNodes form, and include rules/intrusive_list.h there. Both fixtures will call it in place of their loops. The rolls have to be freed before the records, since freeUnitRecord probably doesn't release them, so the helper keeps that order. The rest of each clearWorld (buildings, minefields, scenery, state resets) stays as it is. The existing suites should pass unchanged, and a leak-checking build would catch anything the teardown misses.